When the manual reconciliation dialog is opened through the form registry, a "C" (mass) run has nobody to tell it which transaction list it belongs to, so the list's progress bar is not driven. The run should always show its progress on the open transaction list.

Today `modoLista` builds `ProgressoLista` from `frmConcilConsGrid`, a `QPointer<QWidget>` the opener has to fill before `ui::showModal`. The header now says the registry builds the dialog as "frmConcilManual" for both the transaction list and the mass grid, so that field is probably never set. The progress widget then gets a null list and the user sees no progress. I would rather not make every caller remember to set a pointer. Instead the dialog asks `fnListaConcilAberta()` for the open transaction list, so the public member goes away and the header comment for mode "C" names that lookup. `QPointer` leaves the header's includes and moves to this file, which probably still uses it here.

One edge case is a "C" run with no list open. The lookup may then return null, and `ProgressoLista` should probably keep tolerating that and just show nothing. It still has to hide `stBar` and `dgCons`, show `pgbProgresso`, and restore them afterwards, also when the run fails. A test should open the dialog the way the registry does, run mode "C" over a few rows, and check that the open list hides and restores those children, including when the run fails partway. It should also check that the opener's `bReload` is left alone.